The controller facade handles scanning, searching and device listing, but it has no way to recover the files the user has checked. The UI needs to start a recovery into a chosen folder and have it run in the background. While it runs, the UI needs to follow its progress through the same posted notifications that scans use, and to pause, resume or stop it. Shutdown must also stop a running recovery and wait for its threads, not only the scan's. Without this, the facade cannot back the application's main feature.

Today this file keeps the facade's threads in a private struct inside an anonymous namespace: a scan worker, a scan poller, a search slot and an optional device-list thread. The struct is reached through a heap-allocated static that is never freed, because the process may end while a worker still runs. A private helper, StartJob, starts an operation's poller and then its worker. StopJobs stops the scan if it is running or paused. It then waits on the three slots until a deadline and joins them, and finally joins the device-list thread.

Recovery will live in a separate source file, and it needs the same machinery: slots of its own and the same poller-then-worker start. Because of the anonymous namespace, none of that can be reached from another file. Copying it would give two registries of threads, and StopJobs would know about only one. So I am moving the struct into a shared header as FacadeJobs, with GetFacadeJobs and StartFacadeJob defined in this file outside the anonymous namespace. SetDeepScan stays private. The struct grows recovery and file slots and gains a Slots() method that returns every slot. StopJobs then iterates over that list, so a slot added later is waited on and joined without touching this loop again. I prefer this to a global list of threads that every caller registers with, because the struct keeps names such as jobs.scanPoller that read clearly at each call site.

The model also needs a recovery object. GetModel's default now fills pRecovery with QNUIRecovery::instance() and sets pThumbnails to null. Tests that inject a model through UseModel may leave pRecovery null. For that reason StopJobs treats a null operation as idle before it checks for paused or running. Only then does it call StopOperation(1) on the scan and on the recovery. The cast to QNUIOperation* lets both go through a single loop. The rest of StopJobs keeps its order: wait on all slots until one deadline, return false if any slot is still busy, otherwise join every slot and then the device-list thread.

There is an edge case about ordering. Both operations must be asked to stop before any wait begins, so that the whole timeout is shared across all of them rather than spent mostly on the first. Putting the stop loop ahead of the wait loop does that. Another edge case is the file slots. They are part of Slots() now, so StopJobs will wait on them even though nothing in this file starts them yet. That is harmless as long as waiting on an empty slot returns at once, which I should confirm in CJobSlot.

Outside this file, the controller header needs the new Model fields, the recovery declarations and the result codes, and the new recovery source file has to be added to the build. Every place that builds a Model by hand, probably test fixtures, needs updating for the two extra fields. I also need to check that the poster still comes from GetSeams() in StartFacadeJob. The header says the previous run of both slots is joined first, so that depends on CJobSlot::Start doing the join.

For tests I want to pin down the following. StopJobs stops a running recovery and returns true once the recovery worker ends. It returns false when the recovery worker outlives the timeout. A model with a null pRecovery does not crash StopJobs. A scan started through StartFacadeJob still posts its name through the poster, and starting a recovery while one runs reports busy.